The output-stage header is formatted inconsistently with the rest of the code. Trailing comments in the Target struct sit in a ragged column, and brace initialisers put a space before `{}`. It should match the project's formatting so automated format checks pass and diffs stay clean.

The header for quenda::hoa's output stage currently aligns the `///<` comments in Target to a column that suits the shorter members, so the `speakers` line, whose type is long, juts past the rest. Its private members also use `{}` initialisers written with a space before the brace, as in `lfeState {}` and `leftPlaneWave {}`. The change has nothing to do with behaviour. The header simply doesn't match the style now being applied across the code. The processor header goes through the same normalisation alongside it: braces tight against names, a long accessor body split across lines, and a parameter list rewrapped.

I want this to be purely whitespace. I realign every trailing comment in Target to the column the `speakers` line needs, and I remove the space before each brace initialiser. No default value, type or declaration order changes. Default member values such as `ambisonic = false` and `numOutputs = 2` stay exactly the same, so there is nothing new for tests to pin down. The existing build and any format check the project runs are the real verification. Running the formatter rather than editing by hand probably keeps everything consistent.